Reading a whole INI section with GetPrivateProfileSectionW into a buffer that is too small does not match Windows. Windows drops entries that do not fit whole, keeps the list double-null-terminated and returns size minus two. Callers that probe buffer sizes depend on this.

The WholeSections test only reads section "a" into a 64-character buffer, so the truncation path is never exercised. The packed list "k=1", "keyless", "k2=2" plus the final terminator takes 18 characters, and the call returns 17. With a buffer of exactly 18 everything should still fit and the result should be 17. With 17, Windows leaves out the last line entirely rather than cutting it mid-string. It ends the buffer after "keyless" with the double terminator and returns 15, which is the buffer size minus two. The current implementation probably copies a partial entry, or returns a count that does not follow that rule, so I need to check and fix the copying loop.

The fix is to stop at the first entry that would not leave room for itself, its null and the closing null. At that point I write the terminators and report nSize - 2. I should not truncate inside an entry, because callers walk the result as a list of complete strings.

The test should pin down both boundaries. At 18 it checks the full list and the return of 17. At 17 it checks the return of 15 and the first 13 characters, which hold only "k=1" and "keyless" with their terminators. Checking the exact-fit case matters because an off-by-one in the space check would wrongly drop "k2=2" there.